Much of the editor code is hard-wrapped at a narrower column width than the project's formatting now expects. Calls and signatures such as `X11EntryBox::Open`, `RasterFill`, `BitBlt` and `BeginTextEntry` break early onto continuation lines. Reformatting commits therefore pick up unrelated line churn. The code should be reflowed to the wider line length and the compact short-function style, with no change in behaviour, so the sources stay clean under the formatter.

The sources I'm working in wrap argument lists early and align the continuation with the opening parenthesis. `X11EntryBox::Open` splits `lengthLimit` onto its own line, and `Render` splits its background `RasterFill` before `BlendCopy`. The same happens in the X11 and headless editor headers, in `Editor::BlitBitmap`, `DrawStrip` and `FillRect`, and in the Windows window-creation and font code. `WinEditor::~WinEditor` spreads a one-statement body over three lines. None of this is wrong, but it was produced under a narrower column limit, probably an older formatter setting. Running the formatter now would rewrite all of it in whatever change touches these files next.

I'll reflow these spots as a whitespace-only pass, preferably by running the formatter over the affected sources rather than editing by hand. Declarations and definitions then stay consistent, for example `Open` in the header and in the implementation, and `BeginTextEntry` in both editor headers. Calls that still don't fit, like the caret `RasterFill` or `CreateWindowExA`, stay wrapped with the break moved later. No tokens change, so there is nothing behavioural to test. The checks are that everything still compiles on each platform and that a second formatter run over these files produces no further changes.